The start-up timing routine in windowsOnce still holds each window in a local named after its old design name: Form1, Form2, Form4 and on through FormGeneratedNames and FormSaveNames. The rest of the code now names controls by role. In this routine a reader has to know that Form9 is the known-bugs window or that Form12 is the save-tutorial dialog. The locals should say what each window is. The timing labels it prints ("Form1", "Form2.build" and so on) must stay exactly as they are, so the output still lines up with earlier measurements and with the window registry.

windowsOnce builds each application window one at a time inside timed(...), so each window's cost is measured apart. The main window comes first and is registered through windows::setMainWindow. After it come the secondary windows, each given the main window as parent. Then the main window is shown and activated, and events are processed. Last, each secondary window's ensureBuilt() is timed through the secondary table. Every window local in this routine is named after its design name: Form1, Form2, Form4 and so on. The class names are also mostly TFormN, so for most windows nothing in the routine tells the reader what a window is for.

The other headers are moving toward role names, with each control's design name kept as its objectName or noted in a comment. The MainWindow header, for example, names buttons heroButton and openList1Button and puts SpeedButton1 and Button4 beside them. This routine should follow the same rule. I'll rename the locals by role: mainWindow, openList1Dialog, openList2Dialog, saveList1Dialog, saveList2Dialog, versionWindow, creditsWindow, knownBugsWindow, supportWindow, tutorialLibrary, saveTutorialDialog, whatsNewWindow, generatedNamesWindow and saveNamesDialog. I'll take the roles from what each class does, such as the open/save list dialogs and the menu entries for version, credits, known bugs, support and what's new. Before settling on these I still need to confirm each TFormN against its header, so that, for instance, TForm4 really is the second open-list dialog and not a save dialog.

I could also rename the string labels to match the new variable names. I'm choosing not to. The labels are the measurement's output and may be compared against earlier runs. The comment says they follow the order of the window registry, so they are probably keyed to design names elsewhere. Keeping "Form1" through "FormSaveNames" and the ".build" suffixes unchanged means the printed output stays the same. The construction order stays exactly as it is: Form2, Form4, Form3, Form6, and so on. Only the local identifiers change. Renaming the TFormN classes themselves is a larger change across many files, and it is out of scope here.

Within the routine, every use has to change together. That covers the constructor calls that pass the parent, the GeneratedNamesWindow call that also takes favourites::defaultPath(), the show/windowActivated pair in "show+lists", and each entry in the secondary array. The array pairs a label with a pointer, so the easy mistake is to attach the wrong pointer to a label. Each entry must keep its old pairing, with "Form2.build" pointing to openList1Dialog, "Form14.build" to tutorialLibrary, and so on. The construction lambdas capture by reference, and the array is read only after all the assignments, so that part keeps working the same way.

The longer names make the array's lines wider. It is cosmetic, so I'll keep the same grouping of entries per line and let the formatter decide later. I also need to check that no new name shadows anything already in scope. A global or namespace-level symbol called mainWindow is the one most likely to clash, since windows::setMainWindow suggests a matching getter may exist.

No behaviour changes, so a test only needs to pin down the output. Running windowsOnce should print the same set of labels in the same order as before, with one timing per window and one per ".build" step. Each ".build" label should still map to the window it always did. A quick way to check this is to run it and compare the label list against the earlier output.